VobSub subtitle outputs are written with an empty language, even when the playlist knows the subpicture stream's language. The language should be written into the .idx whenever it is a valid ISO 639 code. The job report should also give each subpicture stream a count of its subtitle units, meaning the packets that carry a PTS. Both help downstream tools and users identify subtitle tracks.

Right now the timed subpicture output builds its VobSubWriter with an empty language string. The playlist's language for a stream is only reached through trackFact, inside streamEntry. The check that a language is a two- or three-letter lowercase ISO 639 code lives privately in the mux code, where it guards mkvmerge against refusing the whole call. I'll add playlistLanguage(s, slot) to the job report code. It finds the slot's group with groupOfSlot, calls trackFact with slot minus firstSlot, and returns an empty string when no track is known. I'll also move languageCode there and declare both in the header, so the subpicture writer and the mux code share one check and don't each keep their own copy. I'm not adding a separate lookup in the writer because trackFact already encodes how the playlist maps to the stream.

For units, StreamRecord gets timedPackets, and the pass that fills StreamRecord needs a look so it counts each packet that carries a PTS. I'll set StreamEntry::units only for the Sub group, so audio and video entries leave it empty. Tests should pin down four things. A known valid language reaches the .idx. An invalid code or an unknown stream gives an empty language. languageCode rejects uppercase letters and wrong lengths. units equals the number of subpicture packets that carry a PTS.